The web server writes every expanded .asp page into the private tempage directory and then serves that file. When the directory is missing or the disk is full, even the login and message pages fail with a 500. Pages should be answered whether or not anything can be written. Separately, the server acts on form posts, logout, one-time downloads and query-storing page requests no matter which site's page made the browser send them. Such requests should be refused with a clear 403 unless they come from this server's own pages or carry no Origin or Referer at all.

Today `Httpd_ExpandTemplate` is asked by `Httpd_ServeFile` to write the expanded page to a file and its name into a path buffer. It then opens that file through `SendFile`, which records the name in `c->tempPage` so the page can be removed later. Any failure to create that file becomes "can't prepare file …" with a 500. Pages are produced fresh per request and never need to live on disk. So I want expansion to hand back a heap buffer and its size, and the connection to send straight from memory. `fmemopen` lets the existing sending loop keep reading from a `FILE*`, so nothing downstream of `c->file` has to learn a second body source.

I'll split the header-writing part of `SendFile` into a `StartReply` that takes a length and an optional body stream, closes the stream for HEAD, and sets `HTTP_SENDING`. `SendFile` keeps the regular-file check and loses its page argument. A new `SendPage` wraps the buffer and stores it in `c->page`. The connection teardown has to free that, and the `tempPage` cleanup goes away; both live elsewhere and still need a look. An empty page needs care, because `fmemopen` with size zero is not dependable. In that case I send no body stream, just a Content-Length of 0, and the buffer is still handed to the connection. If `fmemopen` fails for a non-empty page, I free the buffer and fall back to the 500.

The temp-file table should stop spelling file names itself. Its writers already define the names: the batch download, the com trace, the event log page and CSV, and the history page and CSV. If the table uses their header constants, a renamed file cannot silently stop being served. A small `FindTempFile` lets both `ServeTemporary` and the new origin check look entries up.

For the origin check, I first decide which requests change state. That covers every POST, `/logout.asp`, a GET of a temp file marked `once`, and a GET of a template page (mime rows 0 or 1) with a non-empty query, since the history page stores the range its query names. For these I take the Origin header, or the Referer when there is no Origin, and compare it with this server's own origin. The scheme comes from `c->tls`. Host and port come from the Host header, not from the listening socket, because a port forward changes the port the browser sees. Host and scheme compare case-insensitively, and a missing port means 80 or 443. I considered a per-form token instead, but that means touching every page and every handler. The header check needs nothing from the pages. Requests with neither header pass, so curl and scripts keep working.

Parsing edge cases matter here. "null", an empty Origin, a port with trailing junk, more than five digits, a port of 0, and IPv6 brackets without a closing `]` all have to be rejected rather than half-matched. A refused request gets a 403 naming the expected origin and is not kept alive. The check has to run before the login gate, so `TempageName` moves up. `AnswerForm` also builds its redirect base from the Referer. It should only trust that Referer when `IsOwnOrigin` holds, and otherwise fall back to this connection.

Tests should pin down the origin table. Same origin must pass, including different case. A different port, a different scheme, a different host, a missing port that implies 80, "8080x", "null" and an empty Origin must all be refused. Referer with a path and query, or with no path, must pass when it matches. No header at all must pass. On the page side, the message, home and login pages must still answer with no tempage directory and no private directory. A page larger than `HTTPD_BUFFER_SIZE` must arrive whole, and an empty page must come with Content-Length 0 and a closed connection.